The simulated hidraw bus in our test harness has three gaps. A device listed with fault=open fails its open with ENOENT, as if the node had vanished. A real node that no udev rule opened to the user fails with EACCES instead, so the program's "permission denied" handling is never exercised. A re-added node also becomes openable by path before the harness has decided it serves the device. Finally, a descriptor opened while the node is still being added is not tied to the node and never gets its reports. The wanted harness gives EACCES for fault=open, exposes a node only once it is live, and attaches early opens to their node.

Today `sync()` handles each node being added in two ways. If the slot is new to the testbed, it calls `open_pty`. If the slot is reused, it recreates the device-number symlink and calls `unblock(s)` at once. After that, a device with `setup.fail_open` gets `block(s)`, which points the path at `.vanished`, and the preload turns that into ENOENT. Only then does the code work out `n->live` under the mutex. So on the reuse path the node can be opened before anyone knows whether it will be live. If the device restarts or is unplugged in that window, the path stays open to the program while `live` ends up false. And fault=open looks exactly like a missing node, even though it is meant to model a node that exists with mode 0600 owned by root.

The error code is the easy part. I'll add a `deny(Slot&)` next to `block` and `unblock`. It links the node to a `.denied` directory, which the constructor creates beside `.vanished`. The preload's check gets a matching change: it returns ENOENT for a missing link or a `.vanished` target, EACCES for a `.denied` one, and 0 otherwise. Using a link target keeps the single mechanism the preload already understands. Real file permissions would not work, because the harness runs as root and nothing would stop its opens.

For ordering, I'll move every path decision to after `live` is computed. A fault=open device is denied. Otherwise a live node is unblocked and a non-live node is blocked. All of this still happens before `umockdev_testbed_set_attribute_link` publishes the `device` link, so enumeration never finds a node in an undecided state. This matches the kernel, which creates the node only once its device is ready. For fresh slots I'm not sure what state `open_pty` leaves the path in. Deciding explicitly afterwards covers both cases either way.

The remaining problem is that `live` means two things. It is false before the node is first set up, and it is also false after the node has left. `on_connected` checks `s.node->live`, so a descriptor opened during addition gets a null node and is orphaned. I could hand out ownership based on whether the node is in the middle of being added, but that would need more state. It is simpler to add a `gone` flag and set it wherever `live` is cleared because the device left. That covers the removal branch in `sync()`, the incarnation mismatch in `on_write`, `restart`, and `unplug`. `on_connected` then attaches the client whenever the node is not gone. The live computation also gains `!n->gone`, so a node that left during its own addition cannot come back to life in this incarnation.

There are edge cases to handle. A restart that lands between the node being pushed and the live check sets `gone`, so the node ends up blocked, not unblocked. A fault=open device is denied whatever its liveness, because it should always be listed but never openable. Before `gone` existed, the incarnation and membership checks already guarded against stale nodes, and they stay in place.

A test should open a fault=open node and expect EACCES, not ENOENT. It should open a node while it is being added and check that reports reach that descriptor once the node is live. It should also restart or unplug a device while its node is being re-added, then confirm the path stays refused and no "added" event is emitted.